The Firebase platform wrapper headers all sit in one flat directory, and BackendFirebaseAppsManager lives among the generic backend managers. This makes both trees hard to navigate. I want the Firebase headers grouped by service (app, functions, messaging, database, storage, accounts), and the app-level backend pieces grouped together. Every file should still build against the new locations.

This file includes FIRApp, FIRFunctions, FIRHTTPSCallable, FIRHTTPSCallableResult and FIRMessaging straight from Platform/Firebase. It also pulls BackendFirebaseAppsManager from VXFBackend/Managers. The headers are being moved into per-service subfolders, so these paths become App/FIRApp.h, Functions/ for the three callable headers, and Messaging/FIRMessaging.h. The apps manager moves to VXFBackend/Application, next to the other application-scoped helpers. I'm only changing paths and not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling and hide the mess I'm trying to remove. PlatformFirebaseRegistration.h probably stays at the Firebase root in other files. The Foundation and Runtime includes here are unchanged.

I keep the include block sorted after the edit. The VXFBackend/Application entry now comes before Helpers, so it moves up ahead of BackendPushNotificationRegisterHelper. Every other file that includes the moved headers needs the same update. The build system may also list these header paths, and that still needs a look. There's no behaviour to test. The check is that the whole project, including test targets, compiles with no leftover references to the old flat paths.